The Screenshots test in the map view tests produces images that don't match what a user sees. It fits the view before the window layout has settled. It toggles the distances info layer by setting the layer's Visible flag directly, so the layer list's checkbox disagrees with the map. The screenshots should show the view as a user would have it.

Today the Screenshots test sets FindLayer(kLayerInfoDistances)->Visible to true and calls BuildLabelLayers(true) right away. Only then does it zoom to kLayerOcRaion. Later it sets Visible back to false before RefreshMap. This bypasses the layer list. The check state in ListMapLayers stays out of sync with what is drawn, and whatever the UI does when a user ticks that box is skipped. The zoom also runs as soon as the window exists. The splitter and panel sizes are probably not final at that point, so ZoomToLayer fits against a stale viewport and the screenshot framing is off. That matters more now that the splitter sizes and grid column widths are changing elsewhere.

My fix is to spin a short QEventLoop, quit by QTimer::singleShot after 300 ms, before fitting. Then I toggle the layer by finding its item in ListMapLayers by exact name and setting its check state, once to Checked and once to Unchecked. A single processEvents call may not be enough, because window-system resize events can arrive later, so a timed settle is more reliable. I drop the first BuildLabelLayers call because the one after the zoom rebuilds labels anyway. I still need to confirm that the checkbox handler actually applies visibility. The lookup assumes the item exists, so indexing [0] would crash if the layer name ever changed. The test only writes images when ZEMLYAR_SCREENSHOT_DIR is set, so what it pins down is mostly that this path still runs cleanly.